Several test suites each write agent profile files by hand. Each one makes the agents directory, builds the secret from the build prefixes and assembles the JSON itself. Any change to the profile format or its file modes then has to be made in many places. Tests should set up profiles one consistent way.

Right now ResolveCLIProfileTest::SetUp does this itself. It makes paths_.Home + "/agents" with mode 0700. It builds a secret from BuildSecretPrefixes().agent_secret plus a fixed tail. It then writes acme.reviewer.json with a handwritten JSON string through WriteFileOrDie. The daemon, message-command, profile-state and profile-reload tests repeat the same steps, each with its own string concatenation. Only the handle differs in most of them. The profile-reload and profile-state tests also vary the secret tail or the mode, or leave out the handle key.

I'm moving all of this into one shared testing helper. It takes the home directory and a small options struct, with defaults for the secret and the mode. The helper creates the agents directory on first write, so callers drop their own mkdir calls. In this file, the profile setup in SetUp shrinks to a single call with the handle set, and the base/secret.h include goes away. The helper still needs its own test. That test should pin down that the directory comes out as 0700 and the file as 0600 by default, that a mode that isn't private gets reported by the loader, and that the exact JSON bytes and escaped secrets load back as written.